The helpers that build a Windows x64 package and a signed-in state holding a build of every catalog program live privately inside one test file. Other screen tests need the same setup, and today they would have to copy it. These helpers should be shared test fixtures.

Right now package_of and with_every_build are file-local in one test source. package_of fills a Package for Windows x64 with a zeroed sha256, a download URL under the test hub and a filename built from the product id. Its size defaults to 10'485'760 bytes. with_every_build starts from signed_in_state and adds a "1.0.0" package for each catalog product. I want these in the shared fixture translation unit next to signed_in_state, declared in the fixture header, so any screen test can reuse them. Making them static or in an anonymous namespace in each user would only repeat the definition.

The default argument belongs on the header declaration only. The definition must not repeat it, or it will not compile. The header also needs <cstdint> and <string> for the signature. The old copy has to go so there is no duplicate definition at link time. Existing tests should pass unchanged, since behaviour stays the same and only the location moves.